Blade cuts are being rejected with ERR_TAGLIO_ASSE_U even though the U axis can physically reach the position. It travels down to the negative clamp limit, the same place the unloadings send it. Valid cuts should generate normally, and only truly unreachable U positions should fail.

In WriteCutBlock the U quota starts as x minus DIST_MORSE_LAMA. When the cut is flat (ATaglio 0 or 180000), CORR_X_ASSE_U is added. With vices 3/4 the quota is replaced by x plus DELTA_X_SUPPORTO_34 minus DIST_MORSE34. The guard then fails whenever u is below s.X_MAX_PINZA, a positive-side bound. That treats the axis as if it could not go below the clamp limit, which is wrong: its lower reach is -X_MAX_PINZA, and the unloadings already drive it there. So ordinary cuts whose U quota is small or negative get refused.

I'll change the comparison to u < -s.X_MAX_PINZA. I'll add a short comment saying where the lower bound comes from. Nothing else moves. The R535 output, the uFree zero and the vice computation stay as they are.

Tests should pin the boundary. At exactly -X_MAX_PINZA the cut is accepted, and one unit below that it fails. The flat and vices34 paths each need a cut in between that used to fail and now passes. The new variant-1 body routes every blade cut through this block, so it probably depends on this bound.